Downscaling images before JPEG compression is slower than it needs to be, and the horizontal filter pass is the hot spot. The weight tables give each output pixel its own tap count, so the per-pixel inner loop has a variable length the compiler cannot unroll. The common single-channel planes (Y, Cb, Cr) pay for this on every row. I want that pass to run faster without changing the scaled result beyond rounding: each pixel's weights must still sum to exactly one. The benchmark should show how much compression stalls the event loop compared with an idle loop.

Right now makeTaps sizes its table for the widest possible window, ceil(support) * 2 + 1. For each destination index it clips the window to the source, computes triangle weights and stores however many taps survived in count[i]. The fixed-point weights are scaled to 16384, and the rounding residual is added to the first tap. Both scalePlane passes then read count, start and the weights. So the horizontal inner loop runs a different number of iterations per pixel, with a runtime-strided weight pointer and a channel multiply on the start offset. For one-channel planes that is the bulk of the work, and nothing there can be unrolled or vectorised well.

I want every destination index to have the same number of taps, equal to the real maximum rather than the theoretical widest. Then I can dispatch to a template on that count. So makeTaps becomes two passes. The first computes and normalises the raw weights per index and records the largest count seen. The second lays them into a uniform table of maxTaps entries, padding short rows with zeros. I cap maxTaps at srcSize. Each start is clamped into the range 0 to srcSize - maxTaps so that a fixed-length read never runs past the row. The raw weights go in at an offset of firsts[i] - start. That fits because a window clipped at the right edge has at most srcSize - first taps, so offset plus size never exceeds maxTaps. The degenerate nearest-pixel case still produces a single weight of one and goes through the same layout.

While I'm rebuilding the table, I'll add the unity residual to the largest weight instead of the first slot. The first slot may now be padding or a tiny edge weight, and nudging the dominant tap distorts the filter least. This changes some outputs by at most a rounding step, which is acceptable.

For dispatch I'll add a horizontalRow<N> template that walks the row with a compile-time inner bound. I'll select it from a switch in scalePlane only when ch == 1 and maxTaps is between 2 and 5. Those counts cover downscale ratios I expect to be common. Everything else, including multi-channel planes, larger ratios and a single tap, falls through to the existing generic loop. That loop keeps working because count is now simply maxTaps everywhere and the padded weights are zero. I considered unrolling the generic loop by hand, or keeping variable counts and specialising on count[i] per pixel. The first still pays the channel stride. The second branches per pixel and gains little. The template keeps one readable loop and lets the compiler do the rest. The specialised row has to match the generic path's arithmetic exactly: the same weight layout and the same rounding into 8 fractional bits. I need to check the generic loop and the vertical pass to confirm both. The vertical pass probably reads count, so it will now also iterate over padding. It stays correct but may be slightly slower unless I check it.

The benchmark's event-loop probe currently reports only a maximum, which is noisy on a shared machine. I'll collect every gap and report p99 as well. Afterwards I'll run the same probe for the same length of time with nothing to do, so a stall can be compared against an idle baseline.

Tests should check several things. Every row of every tap table sums to exactly 16384. start + maxTaps never exceeds srcSize, including for srcSize smaller than the nominal window. The degenerate case still picks the nearest pixel. For a range of sizes, a one-channel plane scaled through the specialised path should match the generic path bit for bit. Scaled output should differ from previous results by no more than one rounding unit.